The command line builds the parenthesised extended-letter note that heads text and CSV results by itself, apart from the French message module that already owns that note and the titles built from it. Its wording and punctuation can therefore drift from the library's. The heading line should come from the message module, so every output shows it the same way and it can be reused.

Today the command-line file has a local helper, extendedLettersLine, which wraps quorvelle::french::extendedLettersNote in parentheses. The CSV and text overloads of writeLetterRule call it only when the rule is LetterRule::Extended. The message module already has titleUnderRule, which puts the same note in parentheses under a title. So the formatting of that parenthesised note lives in two places. I am moving the line into the french module as letterRuleLine(LetterRule) and deleting the local helper. The callers then hand the rule through instead of choosing a string themselves.

I have the new function return an empty string under the classic rule rather than take no argument. That makes it total over LetterRule and keeps the decision next to the note. The callers still test for Extended, because an empty CSV row or a stray blank pair of newlines would change the classic output that existing readers rely on. The JSON overload does not use this helper, so it should need no change here, though I still want to check it. A test should pin down two things. letterRuleLine(Extended) must equal "(" plus extendedLettersNote plus ")", and letterRuleLine(Classic) must be empty. The text and CSV outputs under each rule should stay byte-for-byte what they are now.